xcomp2's own failure rows (sqlcode, sqlstate and message) are retyped as literals at every call site, and the same row appears in several places. A typo at one site would silently give callers a different code, state or message. Each row should be written once and shared, with no change to what callers receive.

In compileRequest, two failures write their SQLCA by passing the full literal triple to setSqlcaFailure. One is -901/"58004"/"Unexpected PL/SQL" at point 788, for a missing result when not viewing. The other is -901/"58004"/"failed cpcv" at 579, when converting a result statement from 1208 to the requested code page fails. The request path writes the "Unexpected PL/SQL" triple again at 788. Other rows, such as "stmt too long" and "couldn't get memory", are also repeated across the request and execution code. Nothing keeps these copies in agreement.

My plan is to spell each row once as a named constant, next to the declaration of setSqlcaFailure. I will add an overload that takes a row plus the failure point. The point stays per call because the same row can occur at different points. For example, the SQLAllocHandle row occurs at 215, 219 and 235. Here 788 and 579 do not change. A single shared enum would not work well because the message-building path still needs the raw overload: setConversionFailure composes a code-page message on the stack. Tests should check that both branches still produce the same sqlcode, sqlstate, message and failure point as before.